The save button on the fiscal operation screen deals with refusals and failures on its own. It has a hand-written chain of catches that rolls back, returns to editing, and then either points at the refused field or shows the error message. The sequence (layout) screen has its own private copy of nearly the same logic. The two can drift apart, so the same kind of error may look different on each screen.

I want one shared behaviour for showing a refused action, used by both screens. On the operation screen the refused field should still be focused on its tab. The screen's construction code should also be less repetitive.

Today `tbGravarClick` opens a transaction and posts `QOpnf` if editing. It then saves the observation memo and commits. It handles three exception kinds separately. For `EAbort` it rolls back, calls `VoltaAEditar` and rethrows. For `TExcecaoDataSet` it rolls back, returns to editing and calls `TratarExcecaoDataSet` with `PageControl1`, so the refused field's tab is brought forward. For any other `Exception` it rolls back, returns to editing and shows `Mensagem(e.Message(), 4)`. The form for sequences has a `formel::comAviso` wrapper that does the same classification without the rollback. It passes `nullptr` as the page control. The classification itself is duplicated, and the right home for it is a shared `kv::ComAviso`.

I keep the transaction handling inside the lambda and separate from message handling. The wrapper only decides how to present a failure. Rolling back and returning to editing are this screen's own business, so a `catch (...)` inside the lambda undoes the transaction, calls `VoltaAEditar` and rethrows. The wrapper then shows the warning. This also closes a gap: an exception that is not an `Exception` used to escape without a rollback. The wrapper needs to accept the page control so the data-set refusal still focuses the field on the right tab. It also needs to tell the caller whether the action went through. If it failed, `ConfirmaGravacao` and the `AfterScroll` refresh must be skipped, exactly as the early `return`s did before.

One thing to check is `EAbort`. The old code rethrew it after rolling back, and the private `comAviso` also rethrew it. I need to confirm that the shared helper keeps that, so a silent abort still propagates instead of being turned into a message or a plain false. With the classification moved out, this file no longer needs `platform/db/Exceptions.h`. `core/ValidarCampo.h` also seems unused here, which still needs a look before I drop it.

While in the constructor, I find the `codigo` helper awkward. It returns a `Codigo` struct, and every one of the eight call sites then copies `edit`, `botao` and `descricao` into the form members by hand. I'll have it take the three members by reference and fill them directly, with each name string next to its member. That makes each call one statement and harder to mismatch. `std::tie` on a tuple would also work, but it keeps the copy step and the noise. A few over-long lines get rewrapped along the way.

Other pieces move together with this. The sequence screen drops `formel::comAviso` and calls `kv::ComAviso` without a page control. Its tests' `digita` helper becomes a shared `kv::test::Digita` so a test for this screen can type into fields the same way. The data module's query setup is also being folded into a common preparer, which should not change what `QOpnf` and `QEOL` do.

Tests should fix several behaviours. Saving with a required field left empty must show the warning and focus that field on its tab. The record must be left editing, and nothing must reach `opnf` or `eol`. A save that fails after the post, for example in the memo, must roll back the whole transaction. A good save must confirm and leave the screen browsing. The existing sequence-screen tests must keep passing through the shared wrapper.